Each lane converts its glide time from milliseconds to samples on every audio block, and that conversion goes through a library rounding call. It should be cheap enough to stay inline on that hot path. It must still give exactly the same sample counts as before at every sample rate, including exact half-sample cases and negative times.

Right now millisecondsToSamples forms ms × 0.001 × sampleRate as a double and hands it to std::llround. Every lane calls this for its glide time on each block, so I want plain arithmetic the compiler can keep inline. I'll truncate toward zero with an int64 cast, take the leftover fraction, and step one away from zero when that fraction reaches 0.5 in either direction. That is half-away-from-zero, which is what llround does. While the product's magnitude stays below 2^52, the subtraction x − whole is exact, so the 0.5 comparison decides the same way llround would. Adding 0.5 before truncating would be simpler, but it can misround values just under a half. The doc comment should state the 2^52 bound.

The tricky inputs are exact halves. At 44100 Hz, 5 ms is 220.5 samples, and negative milliseconds need to round to −221, not −220. The test should run a wide range of ms values, negative ones included, against std::llround at several standard rates and one irregular rate. That pins down the halves and the signs.